The bobber tracker misreads where the water cuts the bobber, and this throws off where it puts the centre. When a raindrop or glint shaves the round top or bottom of the bobber, the tracker sometimes takes that rim for a flat water line. When the water line sits low, across the narrowing part of the bobber, it misses the cut altogether. Before the tracker has seen a side whole, it also cannot place the centre if the current spot is cut in both directions. The centre should stay correct in all three cases.

Today FindSpot counts the mask pixels on each row of the spot's box and tracks the widest row. It marks the top or bottom side as a water chord when that end row reaches kChordShare of the widest. There are two ways this goes wrong. A rim shaved by rain can leave a flat, wide end row, and that passes as a chord. A water line low on the bobber cuts where the body already narrows, so the straight edge falls below kChordShare of the widest even though it is plainly not a rim. The old comment claimed rain leaves no such row for long, but that one-frame row is enough to corrupt both Place and LearnSides.

What tells a real cut apart is shape. A round bobber that water truncates is shorter than it is wide, by more than the one row a shaved rim loses. So I will require the height (b − t + 1) to be at most widestRow − 2 before either chord is allowed. For the low water line, I will also accept an end row that is at least twice the row at the opposite end. The far end of a truncated bobber is still its round rim and is narrow. I would rather add this relative test than lower kChordShare, because a lower share would let more shaved rims through. Both tests have limits. A spot only two or three rows tall could have both ends pass, and the height gate lets that through whenever the spot is wide. The row index is still capped at 63 for tall boxes.

In Place, when a side has never been learned whole, the fallback uses half the spot's extent across the other axis. It gives up if that extent is cut on either side in the current frame. That fails exactly when the window and the water both cut the spot. I will keep a per-axis maximum span, widest_, and update it in LearnSides whenever both rims on an axis show uncut. Place can then fall back on half of that. Using the maximum rather than an average means a single oversized frame, such as a glint merged into the mask, can inflate it for good. Probably that is acceptable, because learned sideSum_ values take over once they exist. The new member also has to be declared beside sideSum_. It is worth checking whether a reset path clears sideSum_ and should clear widest_ too.

Tests should cover four cases. A round spot with a flattened top row, as tall as it is wide, must get no chord. A wide, short spot cut low, whose bottom row is under kChordShare of the widest but double the top row, must get chord[3]. A tall, narrow spot must never get a chord. Finally, after one whole pass, Place should still return a centre for a spot cut both by the window edge and by the water.